When database validation fails, through either the service or gfix, the failure test only checks the message box and the "interrupted" outcome. It does not check that the actual words from the server or the tool reach the log. A regression that drops that detail would pass unnoticed. The test should also require that whatever the server or gfix reported appears in the log.

Today the table-driven test FailuresOfEitherRoadShowTheReason runs five cases: service and gfix, each with a wrong password or a missing file, plus a missing gfix binary. For each case it checks that "Nenhum problema relatado." and "concluída" are absent and that the error prompt shows the reason exactly once. The reason is what the message box says. For gfix on a missing file that is our own wording, "gfix terminou com erro", so the box never proves the tool's output made it to the log. I want a second expectation per case: the words the server or tool wrote into the log. I'll add a separate field rather than reuse reason, because the two differ for gfix.

For the service cases and the gfix wrong-password case the logged words match the reason. For gfix on a missing file I expect "I/O error" in the log. When gfix is missing nothing was run, so nothing was written, and an empty string means skip the check. The statistics test gets the same treatment. There a failing gstat on a missing file has nothing reliable to match, so it stays empty too. When a check fails it should print the joined log.